The svdfit benchmark compares the reference fit and the fast fit bit for bit on the coefficients, singular values, V and chi-square, but not on the covariance matrix. That matrix is what callers use for the parameter uncertainties. The check should also require the covariance to match bit for bit, and the printed summary line should list covariance among the things compared.

At present the benchmark times the reference and fast fits of a 75000 by 99 problem. It then sets `same` from memcmp of coef/coef2, sv/sv2, v/v2 and chi2/chi2ref, and returns 0 only when all of them match. Since V and the singular values already match, you might argue the covariance follows from them. Still, the covariance is a real output that users read, and nothing in the benchmark confirms it comes out identical. So I want to compute it for both runs and compare it directly.

The most direct way is to call `svdvar` on each result: v with sv into cvm, and v2 with sv2 into cvm2. Both are nb by nb vectors, and I pass nb as the leading dimension. I add a memcmp over nb*nb doubles to the `same` expression. I do the covariance work after t2 is taken, so the timings stay unchanged. The printf label has to name covariance as well, so the output still says what "identical bits" covers. I still need to check how `svdvar` treats zeroed singular values, since that is probably where any bit difference would show up. The exit code is what the test relies on: any covariance bit mismatch must make it nonzero.